The FaultSafety test checking that a signal stops a batch after the current job cleans up is flaky on busy machines. The signal can land after the second job has finished, and the test then fails. The retries should keep going until the signal catches the job while it is still working.

Right now the loop in ASignalStopsABatchOnceTheCurrentJobHasCleanedUp retries signalOnFile up to 5 times, but only while got is still -1. Any run that produces an exit status counts as good enough. On a loaded machine the temp file out/b.pdf.quillmor-tmp0 can show up and the job can finish before the signal is delivered. In that case the batch either exits with a status other than 143/130, or it exits with the expected status but has already written out/b.pdf. The loop accepts that attempt, and the assertions that follow fail.

What I want is to retry whenever the attempt missed the window. That means the status differs from the expected one, or out/b.pdf exists. I'll change the loop condition to exactly that and keep the bound of 5 attempts and the remove_all of out before each try. I'll also add a comment explaining why the retries exist. The assertions after the loop stay as they are, so they still fail for real if every attempt misses.